On a first start, the temporary folder that crops are saved into is never created, because the cache location itself does not exist yet. Crops written there are lost. The temp directory should always exist once it has been asked for, even on a fresh install.

Today getTempDirectory builds cacheLocation() plus "/temp/". If that path is missing, it calls QDir(cache).mkdir("temp"). mkdir only creates a single level, so when the cache location itself has never been made, the call fails. The function then still returns the path as though the folder were there. Nothing else probably creates the cache location on a first run. A caller that saves a crop into the returned path then writes into a folder that does not exist, and the crop is lost.

I could create the cache location first and then call mkdir, but QDir().mkpath(path) creates every missing level in one call and is harmless when the folder already exists. The existing-path check stays as it is.

The test currently expects the folder to appear only after the cache is made by hand, so it needs rewriting. It should check that the cache is absent, then that the returned path is the expected one and now exists, and that a repeated call returns the same path.